The help guide still writes the product name "Tessera" into two entries: the sticks' history entry and the troubleshooting entry about an orange row in the panel. The rest of the program now takes its names from one shared place, so a rename would leave these help texts behind. Both entries should show whatever the shared product name is. Separately, the guide's list of commands is one long block. It should be grouped into everyday commands and care of the sticks and archive, so the help can present those groups. The entries and their order must stay the same.

In this help content file, vociGuida() returns one long list of VoceGuida entries. Each entry has an icon name, a colour, a title and a body text. The list runs from "Lista USB inserite" through the sync entry, then into Diagnostica USB, "Storico delle chiavette", the quick-format entry, and finally an entry whose text comes from testoPiattaforma(TestoPiattaforma::guidaManifesto). Two bodies still have "Tessera" typed into the string: the history entry in vociGuida() and the orange-row entry in vociProblemi(). Elsewhere the program now reads Marchio::nomeProdotto and Marchio::produttore for the application name, the settings store, the data folder, the update checker's QSettings and the help header. This file is one of the places that has not moved over yet.

Replacing the literal is easy, except that the history text already has a %1 placeholder for the data folder path plus "/storico_chiavette.tsv". I'll make the product name %1 and move the path to %2, then pass both values to a single multi-argument arg(Marchio::nomeProdotto, path). Chaining two arg() calls would be fragile, because whatever the first call substitutes is scanned again by the second; a product name containing something like "%1" could get mangled. The single call fills both at once. The orange-row text has no placeholder yet, so it gets %1 and .arg(Marchio::nomeProdotto). Neither text is HTML-escaped here. The warnings page escapes because it builds HTML, but these bodies go through VoceGuida as plain strings. How the help view renders them is worth checking, but the text was already unescaped before this change.

For the grouping, I'll split the guide list at the natural seam, which is right after the sync entry. vociGiornaliere() gets the everyday commands, from the USB list through sync. vociCura() gets diagnostics, history, quick format and the rest through the manifest entry. Both go in an anonymous namespace, and vociGuida() stays public and returns vociGiornaliere() + vociCura(). Existing callers therefore see exactly the same entries in the same order. A view that later wants to show the two groups can get the pieces exposed then. I could have added a section field to VoceGuida instead, but that would touch the struct and every initializer for something the list boundary already expresses.

The existing comment about "Ecografie" being fixed text applies to the whole guide, so it moves with the namespace above both helpers. I also need to include comune/Marchio.h here.

One edge case concerns QString::arg: a product name that contains a percent sign followed by a digit could interact with the substitution. In the single multi-argument call, substituted values are not rescanned, so that is fine. The same holds for the one-argument call in vociProblemi.

Tests should check that vociGuida() keeps its count and title order, the first title "Lista USB inserite" and the last entry coming from guidaManifesto. They should check that the history body begins with Marchio::nomeProdotto and ends its sentence with the platform data folder plus "/storico_chiavette.tsv", with no leftover %1 or %2. The orange-row problem text should start with the product name. A check that no help text contains the literal "Tessera" would catch the next time this happens. I may also want to grep for other stray literals, since the desktop file name is still set to "tessera" in main; that one is probably deliberate and out of scope.